When an SMI-S server is set up to be reached over plain HTTP, its user name and password go over the wire in clear text on every start. Neither the credential tool nor the ZARN validation run says anything about this today. The administrator should be warned wherever the server list is saved or validated, and the warning should say how to switch to HTTPS and trust the host. The warning must not change exit codes or output files.

Right now the validation check and apply modes print only the configuration messages. In check mode that is the three query-timeout warnings. In apply mode with a faulty variable it is the DR_GROUP_NAME error, the QUERY_TIMEOUT notices and the same three warnings. Nothing mentions that smis-ok, the server written to the output file, is reached over HTTP. The same applies to smiscred when it saves an entry with -s N: the only output is the password prompts. The warning text is shared, and the other tests pin it down. It says "Warning - The SMI-S server <host> is reached over HTTP", followed by the remedy pointing at smiscred -s Y and smistrust. There is also a separate message for an HTTPS server that has no trust file yet, and nothing at all for a pinned server reached over HTTPS.

For the validation end-to-end tests, I want the warning to come after the existing messages. In check mode it is one extra message after the three timeout warnings, at index 3. In apply mode it comes after the block that starts at index 4, so it lands at index 7. Both tests still keep exit codes 0 and 255 and the output file content "smis-ok\n". That shows the warning is advisory only.

I switch the check-mode size assertion from EXPECT to ASSERT, because the test now indexes m[3]. I match the new message with startsWith rather than full equality. The exact multi-line wording is covered in the unit test for the shared message and in the smiscred tests, so these tests only need to pin down the order and which host is named.